Publishing a release fails outright when the chunk index cannot be built for the archive. This happens when a maker's zip is laid out in a way the index cannot describe, or when it holds more chunks than an index can hold. Such zips were published fine before the index existed. They should still publish, with a warning and no chunk index. Their deltas should fall back to fetching changed entries whole.

Today release_publish calls chunk_index_of_archive on the signed archive as served. If that fails, it returns io_error with "cannot index the chunks: …". Likewise, if chunk_index_write fails, it returns io_error with "cannot write the chunk index of …". The index is only an optimisation for resynchronising deltas, so making it a hard requirement refuses archives that published before the index existed. I want both failures to become warnings through log_warn, which means including log.h. On an indexing failure I clear chunks.entries. On a write failure I clear chunks_bytes. Whether the file is replaced then depends on chunks_bytes being non-empty, so "no entry to resynchronise" and "could not index" lead to the same outcome. Storage errors from storage_replace_file remain real failures, since those point to a broken disk rather than an unusual zip.

Clearing the entries matters, because a failed parse might leave chunks partly filled, and that must not leak into a later write. I still need to check what the code after this point does when no index is written. It probably removes or skips a stale chunks_path left from an earlier publish, just as it would when there are no entries. A test should publish a zip the index rejects. It should assert that publishing succeeds, that no .chunks file appears, and that the deltas fetch whole entries.